The Choose Folder dialog still puts its Open and Cancel buttons inside the dialog body, which wastes scarce screen space and does not match the rest of the app. Those actions belong on the device menu bar under the dialog, with a menu holding Apply. The menu bar must not cover any part of the dialog. Cancel must leave the current folder unchanged. Open with no folder selected must return nothing. Selecting the root of the tree and choosing Open must return the root, "\". The existing tests also need to drive the dialog through the menu bar instead.

Today the Choose Folder dialog has its own push buttons. The test drives it with Click on IDCANCEL and IDC_CHOOSEFOLDER_OPEN, which are dialog child controls. ChooseFolderDialog returns 0 on cancel and leaves the path as it was. It returns 1 when a tree item is selected and Open is pressed. It returns 0 when nothing is selected. What I want is the same dialog logic, but with Open and Cancel living on the menu bar and the in-dialog buttons gone.

The menu bar needs its own resources: a menu bar definition and a menu. I plan to number both with the same ID as the infrared receive dialog, IDD_IRDA_RECEIVE. That works because a resource is identified by type and ID together, so a dialog, a menu and a menu bar resource can share a number without clashing. It does look like a mistake to the next reader, so I want the test to state it directly. A static_assert will pin IDR_CHOOSEFOLDER_MENUBAR and IDM_CHOOSEFOLDER to IDD_IRDA_RECEIVE. FindResourceW will then check that each of the three exists under its own type: RT_DIALOG, RT_MENU and kMenuBarResourceType. The alternative is fresh numbers. That would avoid the explanation, but the shared number is what I am choosing, and the test makes it deliberate.

In the dialog itself, the Open button control has to be removed from the template, so GetDlgItem for IDC_CHOOSEFOLDER_OPEN should return null. The dialog procedure still has to handle WM_COMMAND for IDC_CHOOSEFOLDER_OPEN, IDCANCEL and IDOK, since the bar sends the same command IDs to its owner. On init the dialog creates the menu bar. It also probably has to size itself so that its bottom edge stays above the bar. Checking that belongs in the test too: the dialog's window rect bottom must be at or above the bar's top. The bar should have exactly two buttons, labelled "Open" and "Cancel". Its menu, reached through MenuBarGetMenu, should have a single item, IDOK, labelled "Apply". Whether Apply does the same thing as Open still needs a look at the dialog procedure.

For the tests I need a way to press a bar button the way a user would, not by posting WM_COMMAND. Posting would skip the toolbar's own handling. So I find the toolbar child of the bar and take the button rect with TB_GETRECT. Then I send a button-down and a button-up at its centre. Reading button text uses TB_GETBUTTONTEXTW. I query the length first and only fill a 64-character buffer when the text fits, so a long label cannot overrun it. All existing scenarios switch from Click to this press. That keeps cancel, open-with-selection and open-with-nothing-selected covered through the new path.

I also want an edge case the suite lacks: selecting the tree root and pressing Open. The root should come back as "\" with a return value of 1. Building the path from tree ancestors makes the root the easiest case to get wrong, for example with an empty string or a doubled backslash. The last test block selects the TVGN_ROOT item, presses Open, and checks for exactly "\".

Other things to touch are the resource script and the header IDs. The dialog template needs its height reduced now that the buttons are gone. The dialog procedure's menu bar setup may also need a look, to make sure it is destroyed with the dialog. The ExpectFitsScreen check stays in the first scenario, so the trimmed dialog must still fit the screen.